The key-figure entry dialog finds its database connection, its error reporting and its questions to the user through process-wide facilities. It should be handed these services by whoever creates it. That makes the dialog's dependencies explicit, and it lets tests or other hosts supply their own connection and message handling.

Today TEingabe_kennzahlen takes only the Startwahl and the year list. Its Table1 is built from just a name and a parent. Guarded signal connections go through a connectGuarded that knows nothing of the services. The save prompt and the invalid-value warning call Asker::ask directly. So the connection and the place where messages end up are implicit globals. I want the form to receive a Services reference as its first constructor argument and keep it as a member next to m_wahl. I only need a forward declaration of the struct in the header, because the member is a reference.

With that member in place, Table1 gets its connection from the services. connectGuarded receives the services so that it can report exceptions. DataSource1's failed signal is routed to the services' tell. Both questions go through the services' question. Other windows such as KeyFigureHistory, Teingabe_m, PerspectivesPage and ReportLaunch get the same treatment, and every call site that constructs these windows has to pass the services along. A test should inject a fake Services and check two things: that the save prompt's answer decides askSave, and that an invalid value reaches the fake's question and is not written.